The attachments folder the user picks is saved in the config database as text, so a folder whose name doesn't convert cleanly can come back different and no longer be found. Also, the single-row settings tables (window position, edit settings, current account) only save if a row already exists. On a file made by another tool, or after the row was deleted by hand, the save fails. Paths should round-trip exactly, and saving should always write.

Right now the record sets take their database path as a CString, and CWindowPosSet exchanges ATTACHED_FILES_DIR through fx.Text. That column is converted as system text, so a folder name is not stored as its own bytes. The fix is to make CPath the type for database paths in CRecordset, its path_ member and GetDatabasePath, and in every derived set's constructor and default argument. CKeyedSet passes databasePath through, and CGroupSet, CPersonSet, CAccountSet and the others test IsEmpty and pass it on, so each needs a matching signature change. For the column, I'm adding a Path exchange on CFieldExchange rather than making callers convert by hand. It takes value.Native(), runs it through the existing Bytes path with the same maxBytes limit, and writes back through CPath::FromNative only on Load or SetDefault. That way storing never changes the caller's value. attachedFilesDir becomes a CPath.

The Save methods all do MoveFirst then Edit. With no current row, Edit has nothing to work on, so the save fails. I'm adding EditFirstOrAddNew to CRecordset: MoveFirst, then Edit if HasCurrent, otherwise AddNew. Each Save calls it in place of the two calls and keeps its restore-then-Update order. Tests should check a non-ASCII folder path written and read back byte-for-byte, and Save on an empty table creating exactly one row. A second Save should still edit that row rather than add another.